When Korvel is started without --league in a folder that has no korvel.def, it still locks the folder and leaves a korvel.lock file behind. The error that follows is also vague about what was missing. If the start folder cannot be written, the run blames korvel.def or --league instead of the real cause. A roster file shorter than the league's teams need loads silently, with players missing.

Wanted:
- A run that loads no league should leave the folder as it found it.
- Each failure should name its actual cause.
- A short roster should produce a clear warning saying how many teams lack players.

Today `Session::Open` resolves the start folder and emplaces `lock_` straight away. It then runs `StartUp` and, if --league was given, `LoadRequestedLeague`. Only after that does it notice that no league is loaded. The `UsageError` it throws then has one of two texts, depending on whether `ui_.MessageCount()` is above zero. By that point the lock has already created korvel.lock in the folder, and nothing removes it. The message also reads `vars_.StartFolder` and has no idea whether the folder itself was the problem. A folder that cannot be written makes the load fail, because working copies go there, yet the user is told that korvel.def "names none that can be loaded". `OpenLeagueOnly` has its own wording, "is missing", for the same situation.

The plainest case is no --league and no korvel.def at all. That can be decided before anything is touched, so I check it ahead of the lock and throw a shared error naming the start folder and --league BASE. `OpenLeagueOnly` uses the same error, so both paths say the same thing. For the existence check I use `symlink_status` with an error code. A dangling link then still counts as present and goes on to the normal load, which reports it properly. If the status cannot be read at all, the file probably counts as absent. That deserves a second look, but in that case the run refuses early, which is acceptable.

Failures that happen after locking need the lock undone without leaving a trace. I wrap the start-up and load calls so that a `UsageError` with nothing loaded calls a release on the lock before rethrowing. That release removes the lock file only if this run created it. The folder lock now records, before taking the lock, whether korvel.lock was absent, so a lock file that already existed stays put. I considered releasing on every exception. I keep it to usage errors with no league loaded, because that is the "loaded nothing" outcome this work is about.

The reason text moves into `NothingLoaded(startFolder)`, and the order of checks matters. An unwritable start folder comes first, using `CannotWriteIn` and the `strerror` text it returns. After that comes the case where start-up already explained its failure, which now points at the league korvel.def names and says "see above". The korvel.def fallback is last. I don't refuse an unwritable folder up front. A read-only folder skips the lock entirely, so I use writability only to explain a failed load, not as a precondition. `LoadRequestedLeague` needs the same care. After its message box for a failed --league, if nothing is loaded and the folder cannot be written, it throws the `NothingLoaded` text instead of going on to the "--league was not loaded" message.

The short-roster warning comes from the league files. `ReadLeagueFiles` now keeps the roster size, and `LoadLeague` returns the short-roster warning with the game-day results. I rename that return type from `GameDayLoad` to `LeagueLoaded`, which means `Main::LoadLg` must be updated as well. `Session::LoadLeague` shows the warning as an information box under `kLoadLeagueTitle`. `OpenLeagueOnly` reads the files directly, so it calls `ShortRosterWarning` itself. The number of teams lacking players is rounded up, because a partly present team still has empty places.

Tests should cover these cases:
- No --league and no korvel.def: an error naming the folder, and no korvel.lock left afterwards.
- A pre-existing korvel.lock is never deleted.
- An unwritable folder, with and without --league, gives the "cannot be written" message.
- A roster exactly the required length gives no warning.
- A roster one byte short reports one team, with the singular wording.
- A roster short by more than one team's worth uses the plural wording.